The history window's money chart is painted from its own layout, separate from the one carlune-check uses for its SVG, so the two can disagree. Draws that carry no date are not accounted for. The window should draw the same chart as the SVG. It should also be able to export the chart as a PNG, and it should name the undated draws beside the period.

Today HistoryDocument::TData::Series loops straight over MonthlySeries(figures.Totals.Money).Months and copies each month into the window's TChartSeries: name, year, month, stake, winnings, and whether the winnings are known. It throws the engine series away after that. The widget is about to lay itself out through the engine's LayOutMoneyChart, which needs the count of undated draws. Those draws never show up in any month. So the window's series has to carry DatedDraws and UndatedDraws.

I keep the engine series in a local so I can read its Dated.Draws. The undated count is then the total draws minus the dated ones. This avoids a second pass over the money and uses the same total the engine counts from. I'm assuming Dated.Draws never exceeds Total.Draws, since both are unsigned; that is worth checking. A test should pin the undated count for a history with some undated draws and the case with none.